The exact-arithmetic library cannot be built for WebAssembly, because its factoring code insists that FLINT's machine word is 64 bits, while on WebAssembly it is 32. It should build there and give the same factorizations and modular powers as on desktop, including for numbers between 2^32 and 2^64. Separately, finding the decimal period of a fraction gives up whenever the denominator, or p − 1 for one of its primes, cannot be fully factored in the time allowed. That happens even when the period is short enough to find directly. Such periods should be found.

Today the file begins with a static_assert that FLINT_BITS is 64, and the rest leans on it. AddWordFactors passes a std::uint64_t straight to n_factor, and PowMod hands a 64-bit modulus to n_preinvert_limb and n_powmod2_ui_preinv. With a 32-bit ulong, both would silently drop the high half. So I can't just relax the assert. Every point where a 64-bit value meets a FLINT word needs a path for the 32-bit case.

For factoring a word, I keep n_factor whenever the value fits in 32 bits, casting to ulong explicitly. When the high half is nonzero on a 32-bit build, I send it through fmpz_factor on an Fmpz built from FromWord, so the primes below 2^64 are proven just as n_factor's are. For PowMod on a 32-bit build I use mpz_powm, because a FLINT word holds neither the modulus nor the exponent. Writing my own 64-bit mulmod is the alternative, but GMP already does this correctly, and this path only runs on WebAssembly. Both branches sit behind #if FLINT_BITS < 64, so the desktop code stays as it is. The assert then accepts 32 or 64. ToWord in the numbers header also has to handle 32-bit GMP limbs, and other files need small fixes where gmpxx takes a 32-bit long.

The second need is partial factoring. PrimeFactors returns nullopt in two cases: when trial division leaves rest other than 1 for numbers over kFactorBits, and when AddCofactor cannot sieve a cofactor left whole. That throws away all the primes already found. I'll move the body into SplitFactors, which returns the primes found plus a rest, the product of whatever stayed whole. PrimeFactors becomes a thin wrapper that returns nullopt when rest is not 1, so its callers see no change. The order-of-ten code can then take the lcm of the orders at the found prime powers and search for the order modulo rest, which is capped by kMaxExpansionDigits.

In the fmpz_factor branch, a cofactor that AddCofactor refuses has to enter rest with its full multiplicity, so I multiply rest by c^e using mpz_pow_ui. The exponent is at most the bit length of n, so an unsigned long holds it even on WebAssembly. The header's contract promises that rest is prime to every listed prime. I can't be certain FLINT's entries are pairwise coprime when some are left composite, so after the loop I remove each found prime from rest with mpz_remove. I add what comes out to that prime's exponent, and stop once rest reaches 1. Tidy then sorts and merges as before. The word-sized path still returns rest 1, and the long path now hands back its leftover instead of failing.

One edge case: rest can be greater than 1 and still prime, when a number longer than kFactorBits leaves a single large prime. The comment in the header already says so, so callers must not assume rest is composite. Also, when a prime was found but rest turns out fully divisible by found primes, the early break keeps the loop cheap.

Tests should pin down several things. PrimeFactors must return the same results as before. For SplitFactors, the product of the prime powers times rest must equal n, rest must be prime to every listed prime, and rest must be 1 exactly when factoring is complete. A case like 10^70 − 1 should leave a nontrivial rest alongside its small primes. Word factoring just below 2^64 and PowMod with moduli near 2^64 should be checked against GMP. The random test values should use all 64 bits, so that a 32-bit build exercises the paths above 2^32.